The tests still read and write the document object's data members directly: its sounder and parser settings, port handles, status tallies, current record and flags. This makes every one of those members part of the document's effective public interface, so none of them can be hidden from the rest of the application without breaking the suite. I want the tests to keep setting up and checking exactly the same state, with the same assertions, but without relying on those members being public. The document's internals can then be narrowed later without rewriting the tests again.

The PortLines tests work on a CPelmDoc directly. Inside Locked lambdas they set d.m_sounder.m_sounderFormat, clear d.m_parser.m_startId, apply a position preset to d.m_parser and set its m_limits, toggle d.m_refuseBadChecksums and reset d.m_status. Outside the lock they check f.doc->m_sounderPort.IsOpen() and m_gpsPort.IsOpen(), and they keep references to f.doc->m_status.echo and .gps as PortTally objects. After each line they compare d.m_pRecord->Record() fields with the expected values. None of this would compile once those members stop being public, and the document, sounder and parser tests use the same pattern.

The other options each have a cost. A friend declaration for each gtest fixture or test would tie the document header to test names; TEST_F produces its own classes, so the list would grow with every new test. Public getters for each field would widen the production interface only to serve tests, which defeats the aim. Redefining access keywords is fragile and undefined. A single test-only peer is better: a function that takes the document and returns a reference to its internal state. The document then has one narrow access point for tests, and each test call site changes only from d.m_x to StateOf(d).m_x. I will put it in a support header next to the other fixtures and include it wherever a test reaches into the document.

The peer has to return a reference, not a copy, and it has to work on both const and non-const documents. The construction test binds a const CPelmDoc& and only reads, while these port tests write through it. Aliasing matters most here. The tally references in BadChecksumsAreCountedAndRefusedOnRequest and RefusedLinesAreCountedByReason are taken once and then read after lines are sent on the reader threads. Within the loop, m_status is also assigned {} under the lock. If StateOf returned a temporary, those references would dangle or point at a stale copy. Because it returns a reference into the document, the tally still refers to the live m_status.echo and m_status.gps that the reader updates.

Locking stays as it is. Writes still happen inside Locked, so the peer adds no synchronisation of its own and changes nothing about which thread touches what. The ASSERT_TRUE on the open ports still reads through *f.doc outside the lock, as before. Public calls such as OnEchoConnect, OnGpsConnect, OnDepthString and ParsePosition stay as direct member calls, because they are real interface.

The same change is needed across the other test files. The construction test reads many defaults through the peer. The sounder fixture's constructor seeds index, aux, status, heave, depth text and timeout through it. The parser fixture reaches m_parser and m_partBuffer through it when it joins multi-part lines. That fixture also calls JoinPositionParts, so I should include the header that declares it rather than relying on the reader-threads header. That function probably lives with the position-parts parsing code, which is worth confirming.

This is a refactor, so every existing assertion should hold unchanged. It should still fail if the peer returned a copy: the tally checks after SendLine and the m_status reset would show that. The peer itself only needs to compile in both its const and mutable forms, which the construction test and the port tests already cover.